Every adjustable setting has its limit, its default and the windows it must refresh spread over several places: the setter bodies, the key table that reads and writes the settings file, and the record's constructor. These already disagree in places. The first-run values for X, Y and SVisible differ from the key table's defaults, and nothing states which is meant. Changing several fields at once, such as width and height or a full restore, redraws each window once per field. I want one place that says each field's rules, and grouped changes that refresh each window only once, in the usual order.

Today each named setter on TSettings does its own work. SetBorder clamps into kMinBorder..kMaxBorder. SetLock and SetLockWidth compare with the stored value, store it and call Panel->ShowSnapAndLock. Size changes go through RecomputeFollowingSide and the free FollowingSide, which clamps a ratio-derived side into 0..kMaxSide. Redraws go through SizeChanged, LookChanged and OptionChanged. Separately, the key table repeats the fields, most as macro rows, each with its own default and a lambda that calls the setter or, for X, Y and the panel's fields, stores the value directly. The constructor then overrides some of those defaults by hand: X, Y, SVisible, SX, SY, Lang and Hotkey. So one field's facts live in three spots. The table's X default of 200 and the constructor's 300 show how easily they drift apart.

The root cause is that a field has no single description. I want the field table to be the owner: one row per field, carrying its limit (a plain range, the size rule or the ratio rule), its file default and first-run value, and the set of refreshes it needs. A single SetField then applies any row. The named setters become shorthands for it, so the file reader and the UI share one path. I could keep the setters as the source of truth and make the table call them, but that is the current shape and is exactly what lets the limits and refreshes diverge. The shared constants move out of this header: kMaxSide goes with the size rules, and the first-panel place and default hotkey go with the defaults. Opacity's 0..100 bounds and the grid minimum of 3 join the border bounds here, because their setters enforce them. The grid minimum matters because the grid loops only end if the step is at least that.

For the repeated redraws, I make refreshes a bit set. A plain setter calls Changed, which notifies at once. Inside a TSettingsChange, the bits collect instead, and the outermost scope to end calls Notify once. Notify keeps the existing order: the panel reloads its language before the overlay hears of it, and the overlay updates come before the remaining panel work. Nesting is handled by a depth counter. If the scope unwinds because of an exception, the pending bits are dropped and nobody is told, since the change did not finish. A refresh that throws during a normal exit still propagates, so the destructor is noexcept(false).

Size needs its own entry points because of the lock. SetLeadingSide takes a width and a height but uses only the side that LockWidth picks. SetSize sets only the leading side when Lock is on, sets both sides width first when Lock is off, and tells the windows once. SizeState exposes width, height, ratio and both lock flags so the rules can work on a copy. RestoreDefaults first stores an unset width and height of 401 and 301, silently, so the later setters all see a change. The constructor then stores the rows marked as first-run values.

Other code has to follow. The overlay's mouse handling probably no longer needs its own size helper and should go through SetSize or SizeState; its member names are being tidied at the same time. Any caller of FollowingSide or the removed constants needs a look.

Tests should pin down several things: one refresh per window for a grouped change and for a restore, including when scopes nest; no refresh when a change unwinds by an exception; SetSize with Lock on and off; SetLeadingSide following LockWidth; opacity outside 0..100 refused; the grid minimum; and the first-run values versus the file defaults.